When the oversampled (Hi-Res) scope readout is used, a sine whose capture starts near its crest reads about 5 % high in peak. Measured peak should match the real signal level, so the channel readouts can be trusted against the input.

Right now TFrameProcessor::Process calls Oversample on ScopeSignal[t] from its very first sample, in place, with 7 and 128 as parameters and the trigger-derived ft, and then MeasureInto reads the result. The interpolation on the first stretch between samples has no real neighbour before the capture, so it takes a zero there. Around a sine that starts near its crest, that zero makes the interpolated curve overshoot. The peak then comes out roughly 5 % too high. I drop the first sample before oversampling, so even the first stretch has a real sample on each side. Padding with a copied sample would need a change to Oversample itself. Losing one raw sample is cheap next to that, and MeasureInto already sizes itself from the vector.

The edge case is an empty trace, so I guard the erase. A test should check peak and frequency against the simulated input to within a part in a hundred. Giving the simulated sine a 30-degree phase probably makes sure the capture does not start at zero, so it starts away from zero, nearer the crest case that used to overshoot.